Several scanner calls do not log their result when they leave early. For example, GetFirmwareVersion given a null pointer returns without any trace, and ReadFlashRAMData has the same gap when its memory allocation fails. Every exit from these calls should record exactly one result trace under the call's own name, so logs show every outcome, failures included.

Today each scanner method calls TraceResult with a hand-typed name just before some of its returns. Coverage depends on remembering every exit. GetFirmwareVersion returns 0 for a null version with no trace, and ReadFlashRAMData skips it when the buffer for the device's answer cannot be allocated. InitializeScanner probably has similar early exits between connecting and storing the inquiry, which I need to check. TestNVM even wraps returns in a finish lambda just to get the trace. I could add the missing calls one by one, but that stays fragile. Instead I'll build a small scope guard at function entry that traces when it is destroyed, and name it with __func__. That gives the same unqualified names the literals used and removes the typo risk.

The trace now runs after the return expression is evaluated. That should be fine if TraceResult reads the result that KeepTransferResult stores, but I need to confirm this. The destructor must not throw, and no path may trace twice. This applies to all the sibling files: printable area, NVRAM, flash and NVM. Tests should check that each early-failure path and each success path emits exactly one trace with the right name.